The library's version record can currently be copied and reassigned freely, so callers can end up holding detached copies that look authoritative. The record returned by GetVersionNorvane should be the only instance callers use, and it should be read through that pointer.

Today CNorvaneLibVersion allows both copy construction and assignment, and one test, CopiesCarryAllSevenFields, relies on that. It copies *GetVersionNorvane(), checks m_nBuild and m_strLegal, then assigns the copy over a record built from seven arbitrary values and checks m_nMajor, m_strDescription and m_strNote. That test treats copyability as part of the contract, which is the behaviour I want to drop. I am probably disallowing copying in the class itself rather than just documenting the rule, because a comment would not stop a stray copy from compiling.

Once the class can no longer be copied, this test will not build, so it has to go rather than be adjusted. The remaining tests read fields through the pointer and should be unaffected. I still need to look for other code that copies or assigns the record and move it to the pointer. A compile-time check that the type is not copy-constructible or copy-assignable would pin the new contract down.